The real drive exists as two unrelated classes, one per platform, each with its own name and its own public header full of platform members. Callers can only get at it through a factory that hands back the abstract drive. I want one concrete drive type with a single declaration shared by both platforms. Each platform keeps its own bookkeeping privately in its own files. Behaviour must not change: case-insensitive lookup, error messages naming the Windows path, flushing, no-replace renames, and files still open for writing when the drive goes away must all work as they do now.

Today the Linux side has `LinuxDrive`, which holds a `HostTree` in `tree_` and a set of `dirtyDirs_`. It also carries helpers such as `Has`, `IsFolder`, `List`, `OpenExisting`, `NoteCreated` and `NoteRemoved`. The Windows side has `WinDrive`, which holds `dirtyFiles_`, `dirtyFolders_` and a `writing_` set of `WinFile*`, and makes `WinFile` a friend. Each platform file defines its own `HostDrive()` returning `std::unique_ptr<Drive>`. The header for each class lists every override alongside private members that mean nothing on the other platform.

What I want is one class, `SystemDrive`, declared once, with `State` as an opaque type owned through `state_`. Each platform defines `SystemDrive::State` in its own file. The public operations (`HostPath`, `EntryExists`, `IsDirectory`, `MakeDir`, `RemoveFile`, `RemoveDir`, the renames, `FileNames`, `Flush`, the opens) are written once per platform as `SystemDrive` members, and they reach the bookkeeping through `state_`. I could have kept two classes behind a type alias, or put `#ifdef`ed members in one header. The alias keeps two names in the sources. The `#ifdef` version drags `HostTree`, `std::map` and the `WinFile` set into every includer. With a pimpl, the shared header stays free of platform detail.

The constructor and destructor have to be defined where `State` is complete. So each platform file gets `SystemDrive::SystemDrive() : state_(std::make_unique<State>())` and a defaulted `~SystemDrive()`, replacing the old `HostDrive()` there. On Windows the comment about letting open-for-writing files outlive the drive moves onto `~State()`. The Windows `State` is a struct, so `WinFile` reaches `writing` and `Written` without a friend declaration. That still needs a check in the open-file code for Windows.

On Linux the lookup and note-taking helpers move onto `State` and lose their trailing underscores (`tree`, `dirtyDirs`). `HostPath` stays on `SystemDrive`, because `IsDirectory`, `MakeDir` and the rest call it directly. The open-file code changes with this: `OpenRead` calls `state_->OpenExisting` and `OpenWrite` calls `state_->NoteRemoved`. Every caller of `HostDrive()` also has to be updated, and I need to look at what else in the project names `LinuxDrive` or `WinDrive`. While I am in `OpenExisting`, the try/catch around `tree.OtherSpelling` only rethrows the error with `abs` as the name, keeping `kind()` and `reason()`. I'd fold that into a small `FileError::Naming(abs, fn)` helper. The message must still name the Windows path, not the host path.

Edge cases to keep. `Flush` inserts `tree.root()` into `dirtyDirs` on every call. It skips folders that have vanished (`ENOENT`), syncs each file system once by `st_dev`, and clears the set at the end. All of that must now act on `state_`. `RemoveDir` still marks the parent dirty and calls `NoteFolderRemoved`. `RenameNew` and `LinkNew` still pick the target through `HostOfNewName`. Because `state_` is a `unique_ptr`, the drive is not copyable. If a move is ever allowed, a moved-from drive would hold a null `state_`, so the header should probably delete the moves as well.

The tests should show that nothing observable moved. On Linux: opening a file written in another letter case still finds it. A failure inside `OtherSpelling` still reports the Windows-style `abs`. `RenameNew` and `LinkNew` return false on an existing name. `Flush` succeeds after removals and after a fresh start. On Windows, a file opened for writing must survive the drive's destruction and still close cleanly. A build check that the shared header compiles without any platform header would guard the point of the split.